The worked-calls panel builds its lists by re-parsing raw log line text. It reads the band, mode code and callsign columns straight out of each fixed-width line and compares them as strings. The rest of the log code is moving to typed contacts with proper band and mode values, so this panel is left behind on text parsing. It should take its input from the parsed log records and use the typed band and mode instead. The SSB/CW/FM grouping and the per-column listing should stay as they are.

Right now `rebuild` takes a vector of line strings plus a band name. `addLine` pulls `QsoLine::trimmedColumn(line, QsoColumns::Band)` and compares it to that name. It maps the mode column's raw code "PH"/"CW"/"FM" to a list and takes the call column as a string view. Band and mode are now typed as `Band` and `Mode`, and the log exposes records, so this string matching is redundant and fragile. I'll change the signatures to `rebuild(std::span<const QsoRecord>, Band)` and `add(const QsoRecord&, Band)`.

The mode mapping becomes `mode.isPhone()` → SSB, `mode.isCw()` → CW, and equality with a `Mode::fm()` constant → FM. FM needs that new constant next to `phone()` and `cw()`. `isPhone()` may cover more than the old literal "PH"; I probably need to confirm what it accepts. Band comparison gains an explicit `band.isValid()` guard, so an invalid band lists nothing. Without it, two invalid bands might compare equal. The callsign comes from `qso.field(QsoField::Call)` through `TextFile::decode`, giving an owned `QString`. That string still goes through `columnFor` and `entryFor`, and an empty result is still rejected. I'll have to see whether the field is already trimmed, or whether decoding leaves padding. The header swaps `<vector>` for `core/qso.h` and `<span>`, and callers of `addLine` must be updated. Tests should pin down several things: each mode lands in its own list, other bands and invalid bands are refused, empty calls are refused, and a duplicate insert returns false.